When an Apply on a role page decides whether a field changed, it compares the entry with the stored text only as case-insensitive strings. A number entered as "080" against a stored "80" counts as a change, and so can a check box whose stored value is some nonzero number other than 1. Spurious changes then trigger needless apply work. Number fields should compare as numbers and check boxes as checked or unchecked. Apply steps also need a simple way to read a check box's state and a number field's value.

Right now ApplyContext::Changed just returns !EqualsNoCase(Entry(id), Stored(id)), so it knows nothing about the field's kind. The context holds its fields as a PageFields value copied straight into m_fields. I want Changed to find the field by IndexOf. If the page lacks the id, it returns false. Otherwise it passes the PageField, its entry and its stored text to the shared FieldChanged, which compares number fields by ReadDecimal, check boxes by nonzero-ness, and everything else case-insensitively. That keeps the decision in one place with the store-reading code, so pages and the apply context can't drift apart. To look up a field I need its kind, so the context now owns a std::vector<PageField>, which it moves in. The header's constructor signature changes to match, and callers building ApplyContext probably need a look.

I'm also adding Checked, which is true when the entry is "1", and Number, which is ReadDecimal of the entry. That gives apply steps the same reading the comparison uses for number fields. Tests should pin down the following. "080" against "80" is unchanged. A check box with entry "1" against stored "5" is unchanged. An unknown id reports no change. An edit field still ignores case.